The dictionary can look up text typed on the command line or the current selection, but nothing else. It cannot read a word shown under the mouse pointer, such as in an image, a game or a program that offers no selection. It also cannot read the words in a screenshot. Users want to start it with `--lookup-at-pointer` or with `--lookup-in-picture FILE`, where `-` means standard input, so a key binding or screenshot tool can feed it. When a window is already running in the session, that window should do the look-up instead of a second one opening. An unreadable file should fail with a clear message.

Today `main` parses the arguments and lets `AnswerAlone` finish the run for help, version or misuse. It reads the selection when asked, then tries to claim the session name. If another instance holds the name, it hands over either the selection (`HandSelectionToRunning`) or the text (`HandToRunning`) and exits. Otherwise it builds the window and wires `AnswerTheBus` with three handlers: activate, text and selection. It then runs the look-up the command line asked for. The two new modes have to travel both routes: started fresh, and handed to a running window.

The picture needs the most thought. I read the file in this process, early, before COM and the application are set up. That way an unreadable path prints "cannot read" on stderr and returns 1 without touching the bus. I also hand the running window the bytes, not the path. The bus object can read a path itself, but that path would be resolved in the other process's working directory, and standard input cannot be handed over at all. So `ReadPicture` opens either the named file or stdin through `QFile`. It reads at most `pointer::kMostPictureBytes + 1` bytes, one past the limit, so the look-up can say the picture is too large instead of quietly decoding a cut file. It checks `file.error()` after the read. An empty file still yields an engaged but empty array, which I leave for the look-up to reject. The bus side caps paths it reads at 32 MiB plus one byte. That probably matches `kMostPictureBytes`, but the two values need a look to confirm they agree.

The hand-over condition is getting long, so I pull it into a `HandOver` helper. It takes the pointer first: the `lookup-at-pointer` action with no parameters. Next comes the picture: `lookup-in-picture` with the bytes wrapped in a `QVariant`. Last comes the old choice between selection and text. The order is only a tie-break on paper. The parser already rejects these modes alongside each other or alongside text, so only one applies at a time. Both new ones go through `HandActionToRunning`, which I still need to check exists in the bus helpers with a parameter list and a timeout. If the hand-over fails, the process falls through and opens its own window, as it does now for text.

In the window's own start-up, the look-ups follow the existing ones: `LookUpAtPointer()` when the pointer was asked for, and `LookUpInPicture(*picture)` when a picture was read. `AnswerTheBus` gains two more handlers that forward to those window methods. After the window closes, `SetHandlers({})` stays as it is. The bus object must then keep a pointer or picture call that arrives in that gap, just as it keeps text and selection, and deliver it once handlers return.

Other pieces move with this. `TCommandLine` needs `lookupAtPointer` and `picture` fields. The help text has to list both options. `TApplicationObject::THandlers` grows two entries, and its pending state has to cover the pointer and the picture. The window needs the two look-up methods, backed by the pointer and OCR machinery, and `pointer/Picture.h` has to export the byte limit I include it for.

Tests should pin down the parser table. `--lookup-at-pointer` alone is a start, and so are `--lookup-in-picture` with a file or `-`. Misuse covers a missing file, a word beside the pointer, the pointer with `--lookup-selection`, two pictures, and a picture with a word, and text stays empty in every start. The help should mention both options. For the bus object, both actions should reach their handlers, with bytes or a path, without counting as an activation that raises the window.